The rules service can be held up by its own clients. A client that opens connections and then sits on them, or trickles bytes slowly, can tie up the server long enough that other clients get no answer, since today each connection only times out after ten seconds of silence. The service needs to keep answering new requests while such connections are held, and to drop idle or slow ones within a few seconds. Tests of the client also need a record of what the service was asked, so there should be a `--request-log FILE` option that logs every request answered.

Right now main builds a plain httplib::Server. It caps the payload at kMaxRequestBytes and sets ten-second read and write timeouts. It serves from a listener thread through listen_after_bind and stops on SIGINT or SIGTERM with server.stop(). Those two timeouts are the only defence against slow peers. A handful of held or trickling connections can keep the workers busy, and a client that wants the rule data or the locator page then waits or fails. The header comment also understates --locator: the locator page answers whatever address --locator names, not only the service's own base address. I'll correct the header comment while I'm in it.

I'll switch to service::GuardedServer from vexa/service/guarded_server.h and configure it with a service::ServerLimits. I could instead lower httplib's timeouts and enlarge its thread pool, but that still sets one worker against each held connection. A bound on open connections plus quick closing of idle or slow ones addresses the real problem. The request-size cap moves into limits.maxBodyBytes. The listener thread calls Serve() and the signal path calls Stop(). The kill(getpid(), SIGTERM) stays as it is, so the process still ends if serving fails.

Every held connection uses a file descriptor, so the connection bound has to fit the process's open-file limit. RaiseOpenFileLimit raises the soft RLIMIT_NOFILE to the hard limit when it is lower. It then reads the value back, because setrlimit can fail and the value actually in force is what counts. If getrlimit itself fails, it assumes 1024. From that result, maxConnections is the smaller of the default in ServerLimits and the limit minus 64, which leaves room for the listening socket, the log and the standard streams. When the limit is 128 or less the subtraction would leave too little, so the bound becomes a flat 64.

The request log is a small RequestLog class. It opens the file with O_APPEND so each line lands at the end even when several writers share the file. It passes O_NOFOLLOW so it never writes through a symbolic link, O_CLOEXEC, and mode 0600. Each line holds the method, path and status, and for a POST the form body as well. The method, path and body go through Printable, probably an existing helper in this file, so that a request cannot break the one-line format. The line is built first and written with a single write under a mutex, so lines from concurrent handlers don't interleave. Open failure is checked before the server starts: the program prints the path and strerror(errno) and exits with status 2, matching a bad option. Without the option the descriptor stays -1 and Write does nothing. The server's set_logger hook calls Write.

The option needs the usual care: --request-log has to be added to the known-option check, to the usage string and to the value branch. Existing callers keep working because the option is optional.

Tests should pin down several things. With many connections held open and silent, a fresh POST to vexa_update104.asp still gets the rule data, and the held connections are closed after a few seconds. A body over kMaxRequestBytes is still refused. The log contains exactly one line per answered request in the method, path, status and POST-body format. A log path that is a symbolic link, or one that cannot be opened, makes the program exit with status 2 and a message, without serving.